The main window's tests can store range and event settings in the profile before opening the window, but they cannot store the new Alerts page's settings. Tests need a short way to set any alert value, especially a warning before zero, so the main window's alert behaviour can be tested.

The test fixture already has StoreRange and StoreEvent. They write profile values under the TimerSettings sections before Open creates the window, so the window reads them at start. The Alerts page loads its values from the TimerAlertOptions section. Its value names start with "TimerAlertOptions_", for example Warning_Enabled, Warning_Amount and Warning_UnitComboIndex. I'll add a StoreAlert that takes the part of the name after that prefix. It comes in two overloads, one for ints and one for strings, since the sound file path is text.

Setting up a warning takes three values together, so StoreWarning sets the enabled flag, the amount and the unit in one call. The unit is 0 for seconds and 1 for minutes, matching kUnitSeconds and kUnitMinutes. I'm not validating the amount against kMaxWarningAmount here. Tests that use this helper should check that the window fires the warning at the stored number of seconds before zero. They should also check that it does nothing when the warning is off.